The help text of the quibra tool only offers serial and usb as links, and sim only mentions --paced, so an IrDA connection is never advertised. Every usage message that takes --link should list irda next to serial and usb: the top-level usage, identify, download, dump-memory, command, settings, bikes and logo send. The sim line should show that a simulated unit can run over IrDA, since it is either paced or infrared. Users should be able to find the IrDA link from the help text alone.

At present the top-level Usage() prints "[--link serial|usb]" for identify, download, dump-memory and command, and the header comment repeats that form for identify. The per-command Usage() functions for dump-memory, download, bikes, command, settings and logo send hard-code the same two-link string. The sim line shows only "[--paced]". The header comment and the printed usage need to match. Sim is documented as taking either --paced or --irda, not both, written "--paced|--irda" in the comment and "--paced | --irda" in the printed text. Whether sim actually rejects both flags together probably needs a check in its parser.

Changing the help text alone is not enough. In command and logo send, the final check in Parse() accepts a missing --port only when the link is LinkKind::Usb. An IrDA link likely needs no port path either, so that check becomes "link is not Serial". That assumes LinkKind has an IrDA value and that the shared link parser already accepts "irda", which I still need to confirm. The other tools whose parsers I have not opened probably need the same port check. A test should pin down a few things. "--link irda" with no --port is accepted by command and logo send. Serial with no port is still rejected. Each usage string names irda.